Restoring state treats every load the same way, and several things go wrong because of it. Any bank or preset load wipes what group X kept for the slices, when only a full host restore of the plugin's state should do that. A full restore also leaves the previous kit behind. Chunk loads do not ask the user about missing samples. A preset load keeps the instrument's old sample limits. After a bank load, the editor can stay on a loop page showing a slice that is no longer valid. Each kind of load should behave as the user would expect for that kind.

Today `setChunk`, `setChunkBank` and `setChunkPreset` all just raise `flags.stateRestore` and forward to `Synth`. The bank and whole-state paths then call `afterRestore`, which recounts solos, reapplies group volume and always calls `forgetSavedSliceGroups`. That last step is the main bug. `afterRestore` has no way to tell a host restoring the whole plugin state from a bank loaded from inside the plugin, so group X's kept groups are lost in both cases. I need a marker for "the host is restoring everything". `setChunk` with `isPreset` false is the one entry point that means that, so I raise a flag there and leave the `isPreset` branch without it. I would rather scope a flag than pass a parameter, because `Synth::setChunk` probably reaches `setChunkBank` through its own dispatch, and a flag is visible all the way down. Scoped raises in the style of `FlagRaised_c` also restore the previous value on exit, which matters when the calls nest.

The same distinctions drive the other fixes. When the host restores everything, the bank load first clears the kit so nothing of the old one stays. Chunk loads should ask about missing samples through `sampleMemory.setFlagAskForMissing(true)`, but not when a kit load is running, since the kit presumably handles that itself. Preset loads made while a bank (loop) load is already in progress should not set it a second time. That is why the bank load raises its own loading markers for the presets it reads. A preset load also clears the instrument's sample limits, but only for an index in the range 0 to below `Instruments`, because callers may pass a negative or special instrument index. The `flags` struct has to carry these markers, and `kitLoading` has to be raised wherever kits are loaded. That part still needs a look.

For the editor, once a bank is in I read `SynGlo_c::pEditPage`. If it is between the first and last loop page, 3 to 8 inclusive, I move it to page 3. I also reset the edited slice of `engineSet` to 0 and refresh the slice selector, so the UI never points at a slice the new bank lacks. Non-loop pages are left alone.

The test for group X should stop calling `afterRestore` directly, because that no longer reflects any real path. It should take a state with `getChunk` and restore it through `setChunk` with `isPreset` false. Then it should change a slice's group to 5, turn group X on and off, and check that the slice is back at 5. That shows the old kept groups were dropped and the next "on" captured the current ones. A companion case would be worth adding: a bank or preset load that does not come from a host restore should keep what group X saved.